When the guest drops or the connection fails, the guest pane swaps the invitation for a "Guest disconnected" or "Connection failed" message. The host then cannot copy the join link to send it again. Whenever no guest is on the call and a link exists, the pane should show the invitation with its copy button, and leave the connection state to the badge. Only without a link should the pane show the state text.

Today the guest pane chooses what to show from the connection state. With a link and a `closed` state it shows the invite panel. With `failed` or `disconnected` it shows the placeholder text and no invite panel, even though a link is set. That hides the one thing the host needs after a drop, which is a link to hand out again. The top bar badge already reports the state (it reads "Reconnecting..." after a disconnect), so the pane's message only repeats it. I want the layout to check two things and ignore the state: is a guest track present, and is an invite link set. If there is no track and there is a link, show the invitation. If there is neither, fall back to the placeholder with the state's text. I could keep the placeholder and put a copy button on it, but that would create a second invitation UI.

For the unit test, I loop over `failed`, `disconnected`, `closed` and `connecting`. For each one I check that the invite panel is present with a visible copy button and that there is no placeholder. Then I clear the link and check that the placeholder shows the state's text. Then I restore the link before the next state. In the session-group test, the dropped guest should be recognised from the badge reaching `disconnected`, not from the pane's text. That test should also wait for the invite panel to reappear while recording goes on.